When a hook or a handler of a cross-thread sent message takes the message the pump has just looked at, the pass should end cleanly rather than keep going. Any WM_QUIT taken in its place must still be posted back intact, never dropped.

In pumpOnce I look at the head with PM_NOREMOVE and then remove that message by its own number. If that removal finds nothing, because a WH_GETMESSAGE hook or a handler run inside PeekMessage already took it, the loop does `continue` and looks again. Someone else is pulling messages out from under the pass, so looping on can keep it going as long as they keep doing so. I think a pass should stop there and return, and leave the rest to a later pass. For message number 0 the removal cannot filter (0 to 0 means all), so it takes whatever is first. That may be a WM_QUIT, which the existing branch already posts back with its hwnd, wParam and lParam. I only change the failure path and update the comment. A test should install a hook that takes the WM_NULL being looked at, with a quit posted to the window or to the thread behind it. It should then check that the quit is still in the queue with its window and values.